The test that fits recorded lunar and asteroidal events at their known times judges the stated 1-sigma error using the millisecond box, which shows only whole milliseconds. For the noisy lunar event, whose scatter over 50 seeds is about 1.24 ms, that rounding is as large as the allowed band, so the check cannot tell a fair error from an unfair one. Also, because all five cases share one test, an assertion failure in one case stops the rest from running. I want the error checked at full precision, and each case checked on its own, with lunar and asteroidal results reported separately.

Today one test, FitsRecordedEventsAtTheirKnownTimeWithAFairError, holds a local struct of five rows: lunar, lunar noisy, asteroid, asteroid noisy and lunar fields. It loops over them inside the test body. Each row builds a PanelFixture, selects record 30, opens the Fresnel control, types the event and starts the fit. It then checks the fitted offset against Edit10 and, for noisy rows, takes error_ms straight from Edit12 as a double. That value must lie between 0.7 and 1.4 times the measured scatter, and the fitted time must fall within 3 error_ms of the truth.

The weak point is Edit12. It shows whole milliseconds, so for "lunar noisy" with ScatterMs 1.24 the window is roughly 0.87 to 1.74. A true error of 1.5 ms could be shown as 1 or 2, and the test's verdict then depends on rounding rather than on the error the fit computed. The 3·error_ms tolerance on the fitted time is distorted the same way. For the asteroid, with a scatter of 8.8 ms, rounding matters less but still adds noise. The error that is not rounded should be in Edit33, which as I read it holds the error as a count of records. Multiplying it by the record length gives milliseconds at full precision. That length is 1000 / Rate, halved when the video is in fields. I still need to confirm that Edit33 exists on the control and really holds that count.

So I compute error_ms from Edit33 times record_ms and use that for the scatter bounds and the fit tolerance. I keep one check on Edit12: it must agree with that value to within 0.6 ms, which allows for rounding to whole milliseconds plus a little slack. That way the millisecond box is still covered, just not used as the measuring stick. I thought about simply widening the 0.7–1.4 band to absorb the rounding, but that loosens exactly the property the test exists to catch, namely an error that is stated as if the event took one record.

The second problem is structure. ASSERT_NE, ASSERT_EQ on StarDiameterOn and ASSERT_EQ on DiffractionFitted return from the whole test body. A failed fit on one row therefore silently skips every later row. Moving the per-row work into a free function, FitKnownEvent, which takes a KnownEvent struct declared at namespace level, makes each ASSERT return only from that row's call. The loop then carries on to the next row. SCOPED_TRACE still labels each row's failures. The `continue` for noise-free rows becomes an early `return`.

I also split the rows into two tests, lunar (plain, noisy, fields) and asteroidal (plain, noisy), so a regression in the star-diameter path shows up under a name that says so. The lunar-fields row moves into the lunar group. Its negative TruthMs still drives the ReappearanceFit expectation, but its Fields flag never reaches record_ms, because as a noise-free row it returns before record_ms is computed. Noise-free rows return before any Edit12 or Edit33 check, so their behaviour is unchanged.

What the tests should pin down is that for noisy events the fit's own 1-sigma error lies within 0.7–1.4 of the seed scatter, measured without display rounding. Edit12 should agree with it to within 0.6 ms, and the fitted time should sit within three such errors of the truth. Every row should run even when an earlier one fails.